Several test rigs built on SignedInModel each repeat the same steps: build settings for the fake server, save the server list, create and initialize an AppModel, connect, and wait for the first polling pass. The copies have drifted apart in their wait timeouts, and fixing one does not fix the others. The rigs should share one implementation so they stay consistent and are easier to maintain.

Today the settings rig builds its own ServerSettings, setting internalURL from server.baseUrl() and the username only when auth is on. It then saves the list, constructs the AppModel, initializes it, connects with the password only when auth is on, and waits until clock.pending(5s) reports one pending timer. Other rigs do the same thing in their own way, with their own serverSettings, startModel, connect and settle helpers, and the waits time out after 10000 or 15000 ms. I want a single listedServer, startModel and connect on SignedInModel. The settings rig then starts from listedServer(), overrides serverName and gridRefreshSeconds, calls startModel(list), and uses connect() for both connecting and waiting on the first polling pass. That wait has to cover the review summary request the first pass makes.

One thing to watch is ordering. setAppModel now runs after connect(), so the view attaches to a model that is already connected. That should be harmless, but I'd like to confirm it.

Another is naming. The keyring rig already has its own startModel(bool), which would clash with the shared startModel(list), so I'll rename it to start. The shared connect must keep sending a password only when auth is on, and must require isLoggedIn as well as the settled pass.

The existing tests should pass unchanged. They pin down that the stored settings still round-trip through stored() and that the request log is clear once start returns.